While a file is still being opened or created, for example while the caller's name-sequence callback runs, its handle already resolves. Every export therefore accepts it and can touch a half-built file. A handle should be rejected as invalid (273) until its file is fully open, and should then behave normally.

Today `AllocateHandle` puts a zeroed `OpenFile` into the first free slot, counts it and returns the handle as slot + 1 with the lock held. `ResolveHandle` accepts any handle whose index is in range and whose slot is non-null. The handle is therefore live from the moment of allocation. `OpenIntoNewHandle` and `VARNFileDelete` even use `ResolveHandle` on it to fetch the new file before `OpenFileObject` runs. I will make `ResolveHandle` also refuse a slot whose `isOpen` is 0, which closes every export at one point. Checking a flag in each export would not do that.

Because `ResolveHandle` will then refuse the fresh slot, the allocator has to return the `OpenFile` directly through a new `fileOut` parameter. Unlike the other outputs it is written unconditionally, so callers must pass it. Both callers change to use it, and the header comments should say that the handle stays invalid until `isOpen` is set. I still need to check that `OpenFileObject` sets `isOpen` only when the open succeeds. The delete path never opens a file, so its scratch handle should stay unreachable throughout. A test should have a callback that calls an export with the handle being opened and expect 273, then check that the same handle works after the open succeeds.